Grid column and band captions on hosted dialogs and frames stay in their design-time text, even when the host has a translation for them. Ordinary component captions already get translated while a form loads. Column and band headers should be translated the same way so that localized dialogs are fully in the user's language.

Today the header only declares TranslateFormString. That function translates a string set on a component while its form or frame loads. The lookup goes through TranslateOf, which always uses the section of the component itself. A grid's column or band is no component, so it has no section of its own, and its caption never reaches the translation manager. I am adding a sibling declaration, TranslatePartString, which takes the holder component and the part's name. The lookup then happens in the part's section, while the holder's form or frame is still set as the current form. To do this I am splitting TranslateOf into a TranslateIn that takes an explicit section. TranslateOf keeps its old behaviour by passing TranslationSection(Instance).

The class library gets a matching OnTranslatePartString hook and a LoadingPartString helper. The hook must also be saved and restored with the other hook points. The caption of a part has no hint it can fall back to. So, unlike TranslateFormString, the new function returns the value unchanged when localized dialogs are off or the holder has no translation container. LoadingPartString skips the hook when the part name is empty.

Columns probably need a SetCaption setter that routes through LoadingPartString, and the grid tests switch to calling it. Tests should pin down three things:
- A column caption set during loading comes back translated from the column's section.
- It stays unchanged outside loading.
- It stays unchanged with localized dialogs off.